The dedupe container format defines names only for a container's metadata (".md") and data (".dat") objects. A defragmentation pass needs an agreed name for the objects it replaces, so that a pass cut short can be spotted and repaired when the domain next opens, without losing data.

The format header currently names a container by two objects, the metadata object with kContainerMdSuffix and the data object with kContainerDataSuffix. It says nothing about what happens while defragmentation rewrites a container. If the pass replaces objects in place and stops partway, nothing shows which copy is authoritative. I want to keep the old object under a predictable name until the new one is complete. Appending ".bk" to the full existing name, in the same store and subdirectory, keeps the container id and kind readable from the name and lets a directory listing pair each backup with its primary. I prefer suffix constants over a separate backup directory because the latter would need its own path rules.

The header comment has to record the rule. Backups exist only during a pass, and a backup seen outside one means the pass was cut short. The opening code and the defrag code probably both need changes to use the new constants. Any listing that matches ".md" or ".dat" should be checked too, so that it does not pick up ".bk" files as containers. Tests should cover a backup left behind with and without the new object present, and should check that normal opening ignores backups.